Described sample classes are now to be decoded and encoded by a per-class plan, and that fast path is only taken when nothing traces function entries or the header. The older field-by-field path stays, so there are two ways to build and write the same record. Today nothing checks that the two agree. For every profiler sample class, we need a test that runs awkward records both ways. Each pair must build the same sample, or both must build none. Every sample, clones included, must encode to identical bytes on either path. Otherwise a trace flag could change what the agent sends.

The described sample template is about to gain a planned road. When the class sends as described and `streamPlanned` succeeds, `stream` writes the record from the class's `ZEVSampleCodecPlan` in one sizing and one append. Otherwise it falls back to `Base::stream`. On the decode side, `saveFields` now goes through `storeFields`, and the old per-key switch in `storeNumeric` becomes `storeValue` with a `slotUse` mapping. The planned road is skipped while function entries or the header are traced. So whether traced output is on silently decides which code encodes and decodes a record. That is exactly where a divergence would hide: a debugging session would change the bytes sent.

To force the step-by-step road without side effects, I want a small RAII guard in the test support header. It turns on `TAV6_ENTRY_EXIT` for a component that no function belongs to, "ZEVTSTEP", so nothing is actually written to the trace. In its destructor it restores the previous flags. That relies on the fast path checking whether any entry tracing is requested at all, not just tracing for its own component. I should confirm that in the plan gate before relying on it. The guard must be non-copyable so a flag state can't be restored twice.

Comparing the two samples needs a view of what the agent actually reads. It covers the time in seconds, the interval, and each numeric key's total count and numeric data. It also covers each string key's text and the encoded bytes. I'll collect those into a small struct with equality, built by a helper that walks the class's `numericKeys` and `stringKeys`. A separate helper streams a record into a `ZEVBuffer` and copies the bytes, which the header-tracing test in the profiler suite can reuse too.

The cases should push on the decoder's rules rather than only happy paths:
- a full frame including keys the class does not carry
- a frame with only the time
- every key set to -1, so null
- repeated keys, with a value later nulled
- a negative time and a time wider than 32 bits (the old code truncated negative times to the low 32 bits, and the interval is masked)
- negative and out-of-range keys
- texts under numeric keys and numbers under text keys
- an embedded zero byte, a replaced and an empty text, and an unknown field type 7 with payload
- a field type of 0 ending the record early
- a frame cut by one byte, which must drop the record on both roads

Each case except the full frame and the cut frame starts with a time, because a sample without one would hold its build time and never compare equal. When the text key set is empty, 1398 stands in as a key number.

For each case I decode once normally and once inside the guard. I assert that both are null or neither is, then compare what they hold. I also clone the planned sample, since the clone must stay plan-eligible and produce identical output. Finally I re-read the planned sample and the clone with the guard active, so the encoding side is compared across roads independently of decoding.

The profiler suite gets a test that applies this to every class in `sampleClasses()`. It also gets one for class 11 checking that "Data to be sent in 0 format" appears in the trace exactly when `ZEVCTRAN` detail is on, with the bytes unchanged either way.